The frame-rate measuring tool carries its own private copies of test plumbing: reading the game's state dump, polling it until a condition holds or a screen is ready, reading files under /proc, and making and deleting a throwaway home folder. Other test tools need the same things, and duplicated copies drift apart and get fixed in one place but not another. The tool should use the project's shared test-support code for all of this. It should measure the same scenes and report the same figures, and still leave no home folder behind.

Right now the file defines read_text, which slurps a whole file through an ifstream, and read_dump, which splits the state dump into a map of "key: value" lines. Program makes its HOME with mkdtemp under /tmp/frame_rate_XXXXXX and stores the dump path as a string. It polls with wait_for, sleeping 50ms between checks and giving up after 60 seconds, and wait_for_screen checks both screen and screen_ready. Its destructor kills the child, waits for it, and then calls remove_all on the home folder. None of this is specific to frame rates, and the shared test_support headers already cover it: a temp directory type, a file reader that returns an optional, and a program-state reader that polls.

I'll include program_state.h and temp_dir.h and drop the local helpers, plus the fstream and functional includes they needed. Program gets a Temp_Dir member named home and a Program_State built from home / "state.txt" and the pid. The member can't be called state and still leave a state() method, so the accessor becomes values() and callers reach the polling through program.state.wait_for and wait_for_screen. I'm not adding thin forwarding wrappers on Program. Calling the shared object directly keeps one definition of what "screen ready" means.

Member order matters here. home has to come before state, because state's initializer uses the path. That also puts home before the constructor body, which already needs the dump path for +state-dump. pid sits between them, and it is still -1 when state is built. So I need to confirm whether Program_State keeps a reference to the pid or a copy. With a copy it would never see the forked child, so that needs a look. For teardown, the destructor body still kills and reaps the child. Members are destroyed after the body runs, so the Temp_Dir only removes the folder once the game is gone, the same order as the explicit remove_all had.

Missing keys are the edge case to watch. The old code guarded every other lookup with count() or find(), and measure used operator[] on a copy with atoll. I'll switch to Program_State::value and number, which presumably give an empty string or zero when a key is absent. at_command_menu used to return false early on a missing or "-" battle_turn. Now it parses whatever value comes back, and "-" or empty leaves acting as something other than "1", so it still returns false. In thread_times, a thread can exit between listing and reading. read_file(...).value_or("") keeps the old empty-string behaviour, and the missing ')' check still skips that thread.

I'll also check that the shared wait_for keeps a similar timeout and poll interval. The one-minute limit was generous for slow machines, and a much shorter one could make the title or first-area waits fail spuriously.

To verify, I'll run the tool end to end and confirm it still reaches the title, the first area and the command menu, and prints figures for each. Afterward no home folder should remain in the temp area, and none should remain after an early failure such as the window not being found either. Frame counts across a span should be positive, which shows the dump path and number parsing are wired correctly.